When the app is switched to show English, the stopwatch-data removal procedure still asks and reports in Japanese. The delete confirmation, the "could not remove" message and the "folder is unsafe" refusal all use the fixed Japanese text. Other procedures such as export and import have the same problem. Every message a procedure shows should follow the language currently shown, so English users understand what they are being asked to confirm before their data is deleted.

Right now `removeUnderLock` and `removeStopwatchData` pass the `texts::kRemoveFailed`, `texts::kStopwatchFolderUnsafe` and `texts::kRemoveConfirm` constants straight into `detail::fillIn`. Those constants hold a single fixed wording, so the current language setting never reaches them. The fix is to resolve each constant against the current language with `texts::localized` before the name is filled in. Translating the finished string afterwards would not work, because the name has already been substituted by then. The checks themselves stay as they are: the `slot < 0` early failure, the `isSafeStopwatchFolder` refusal and the cancel when the user answers no. Only the text changes.

The same treatment has to reach the other procedures, such as the restore helper `finishRestore` with `kRestoreFailedBackupKept`, and the Qt dialogs that keep their own QString messages. Any other use of a raw text constant still needs a look. Existing tests that compare against a bare constant should compare against its shown form instead, so they keep passing under Japanese. A new test should set the language to English, run an export, check the browse title and the notice, then answer no to removing "Alpha". It should assert the English confirmation wording exactly and the Cancelled outcome, and restore Japanese afterwards so other tests aren't affected.